The column-cycle test table, and a few neighbouring files, have drifted from the project's formatting style. Some case entries in the ColumnCycles TableOfSets test run past the line length limit. Others wrap by hand in a way the formatter would not produce. The lambda inside one case is indented off by a column. I want these files to match what the formatter produces, with no change to what any test checks. That way later real edits give clean, small diffs and any formatting check passes.

The TableOfSets test builds a table of CycleCase entries. Each entry has a description, the column lines, and the expected column and field pairs. One entry puts all three on one line even though that line runs past the limit: "a formula naming its own column". Others break after the lines but keep the description on the same line as them, as in "a range that holds its own column", "two columns using each other" and "a chain that ends in an amount column". The immediately invoked lambda in "a calculation type the line does not have names nothing" has its body and closing brace one space shallower than the formatter wants. The likely cause is hand edits made without running the formatter over the file.

I will run the project formatter over the file rather than rewrap entries by hand. A hand rewrap would likely disagree with the tool again at some point. Once a braced entry no longer fits, the formatter puts each of its elements on its own line. That is why the description, the lines and the expected pairs each get their own line. Entries that already fit, such as "a percentage of itself", stay on one line. Nothing about the values changes. The same strings, column lines, field constants (kFormula, kColTo, kCol1 and the rest) and expected results stay in the same order. So each case still asserts exactly what it did.

The same pass touches other files in the same way: rewrapped declarations, aligned comments, collapsed if/else chains. Those need nothing more from this test. One of them also replaces a literal heading bound with a named constant and adds an include for it. That is a small real edit I should keep separate in my head from the pure reformatting.

No new test is needed. The existing TableOfSets cases should still pass unchanged, and a formatter run over the file should then report nothing left to change.